When a composed replacement machine goes over its work budget on one run, it gives up for good. It throws away its table and runs every later text step by step, even small, ordinary texts it would handle quickly. One awkward input should not slow down every later one. Giving up should apply only to the run that overspent, and the exact work already done should stay for later runs. The budget should also count the real cost of building entries. The plan description should say whether the last run gave up, for machines and batch phases alike.

Today `Run` only tries the composed path while `stepByStep_` is false. On `OverBudget` it calls `GiveUp`, which sets `stepByStep_` and clears `skip_`. It also frees the table, the tuples, the interned ids, the finals, the long outputs, the maps, the matchers and the scratch space. So every later call skips straight to `RunStepByStep`. The budget is set fresh per run from `fixedWork` plus text size times step count times `workPerByteStep`, but the decision it triggers is permanent. That is the real problem: the budget is per run, yet the penalty lasts the machine's whole life.

I want the penalty to match the budget. `Run` will always reset `work_` and `workLimit_`, clear a per-run `gaveUp_` flag, and try `RunComposed`. On `OverBudget` it sets `gaveUp_`, drops the active-lane pointer and count, and falls back to `out.assign(text)` plus `RunStepByStep`, which overwrites any partial composed output. I keep the table rather than resetting it. Every entry is exact for its state and byte class, the work to build it is already spent, and the next run may need nothing new. The size cap on `maxEntries` still bounds memory. `GiveUp` goes away, and `RunsStepByStep` becomes `LastRunStepByStep` over `gaveUp_`. `skip_` is no longer forced off. I still need to confirm that an exception thrown mid-`Compute` cannot leave a half-written entry or tuple behind. `Intern` appends the tuple and resizes the table together, and the entry fields are written after it, so I expect the state stays consistent. The exact throw points need a look.

Keeping the table means repeated overspending runs must not quietly grow costs that the budget never sees. So I charge entry construction explicitly. Each `Compute` costs a flat 64 for loading and storing, plus the bytes it feeds. Each new state in `Intern` costs twice its table row plus twice its tuple. With those charges the limits need retuning: `fixedWork` drops to 1<<21 and `workPerByteStep` rises to 1/8. The header comment must stop saying the table is dropped on giving up.

Elsewhere, the plan's description now reports "machine (gave up)" from `LastRunStepByStep`, and batch phases report "batch (gave up)" the same way. `BatchReplacer` therefore needs the matching accessor. Tests should pin down several things. A run that exceeds the budget still produces the step-by-step result and reports `LastRunStepByStep()` true. A following small run composes again and reports false. Outputs match the plain rules in both cases. `RetainedBytes` is not zeroed by giving up.